Reading a file by path can hang or misbehave when the path names something other than a regular file. A named pipe makes the open block until a writer appears. Opening a device can set it going. A character device such as /dev/zero is read until the size limit trips. Reading a .hidden list, or a file about to be made runnable, goes through the same plain open. These reads should accept regular files only. Anything else should be refused before it is opened or read, and the message should say what was found instead: a named pipe, a device, a socket or a folder.

Today disk_read calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor. It rejects a directory with EISDIR and applies the kReadMax size check only to regular files. Anything else is read until EFBIG. disk_hide opens .hidden the same way, and disk_allow_run adds O_NOFOLLOW. In all three the damage is done before fstat runs. A blocking open on a FIFO waits for a writer, and opening a device has side effects. Checking after the open cannot help, and disk_read and disk_allow_run each repeat their own partial check. I want a single opener in the platform layer that every caller uses.

The order of steps matters. I lstat or stat the path first, depending on follow_link, and refuse anything that is not regular before opening it. That check can race with someone swapping in a FIFO, so the open also uses O_NONBLOCK, plus O_NOCTTY, and O_NOFOLLOW when links are not followed. I then fstat the descriptor and refuse again. After that I clear O_NONBLOCK with fcntl so that read_all behaves as ordinary blocking reads. If the pre-stat fails, for example on a missing or dangling path, I let the open report the real errno instead of inventing one. A NUL inside the path is refused with EINVAL.

The errno-only signature cannot express "this is a socket", so I need an error type that holds either an errno or a description. A folder stays EISDIR and a link refused under no-follow stays ELOOP, so existing wording is kept. Pipes, character and block devices, and sockets carry text, rendered as "not a regular file but …". The single-int constructor is implicit, so returning an errno still reads naturally. Callers then change. disk_read drops its S_ISREG branches, disk_hide still ignores ENOENT and maps other errors through result_code_text but needs the text form when there is no errno, and disk_allow_run passes follow_link false. The rest of disk_allow_run still needs a look once its own fstat checks become redundant.

A test should build a regular file, a FIFO, a bound Unix socket, links to the file, to the FIFO and to /dev/zero, a dangling link, a folder and a missing path. It should check each case with links followed and not followed, and it must never hang on the FIFO. The expected results are the exact texts: contents for the regular file, ELOOP for a link under no-follow, ENOENT for the missing and dangling paths, and EISDIR for the folder.